Line breaks and contact kinds do not survive a round trip.

A value can mix CR LF and LF breaks, or hold a lone CR. That happens with the quoted-printable that phones write, in 2.1 and in 3.0. Such a value should come back from export and re-import with each break exactly as it was. Today only a value made entirely of CR LF breaks does. Other readers should still see a plain "\n".

The kind of the main phone and e-mail should also survive an edit of that field in the window. That kind may come from a card's TYPE, Google's label or Outlook's column. So should a label the user typed. Today that kind is lost or never kept.

The present marking of line breaks is all or nothing. `VCardProperty::lineBreakParameter` adds `;X-LINEBREAK=CRLF` only when every break in the text is a CR LF pair. `withLineBreaks` undoes only that one mark. Any value that mixes CR LF and LF, or holds a lone CR, goes out with no mark and comes back with LF everywhere.

3.0 and 4.0 lines carrying `ENCODING=QUOTED-PRINTABLE` are a second gap. `VCardReader::keptLine` takes them as plain UTF-8, so they never pass through the 2.1 path that decodes them and keeps their raw breaks. That path also unescapes with version 2 whatever the card's version is. So a 3.0 `\n` escape sitting beside `=0D=0A` is probably not treated the way 3.0 means it.

The fix I want extends the existing mark rather than adding a new parameter. It becomes a list of kinds, one per break in order, such as `X-LINEBREAK=LF,CRLF`. A run of equal kinds at the end collapses into its last entry. A text of CR LF only therefore still reads `X-LINEBREAK=CRLF`, as earlier exports wrote it, and those files keep reading the same. Texts with only LF, or with no break, get no mark.

The reader replaces each break by the kind at its position, repeating the last kind. A mark naming anything other than CRLF, CR or LF is left alone, because it may be another writer's meaning. The quoted-printable 3.0 lines go through the decoding path, unescaped by the card's own version. Edge cases worth a row each:
- a 2.1 ADR with `=0D=0A` next to an escaped `\n`;
- a 3.0 ADR whose street holds an escaped LF and a QP CR LF, and whose locality holds a lone `=0D`;
- a note of CR, then LF;
- an earlier export marked plain CRLF on ADR, LABEL and NOTE.

The 4.0 NOTE line should show the exact mark, for example `NOTE;X-LINEBREAK=CR,LF:a\nb\nc`.

The round trip has to be tested harder than it is now. After import I want to type a phone into field 2 through `PlainRecordView`, the way the window saves, so an edit of another field is known not to disturb the kept breaks. Then the book goes out as 3.0, 4.0 and a vdir folder. Each one is read into a new book and must give the same rows, and exporting that book again must give identical bytes. Typing and saving is repeated in several tests, so I will pull it into a small helper. The same goes for "import these cards into a fresh book and return its rows", used to check that an export reads back as what the window showed.

The kinds problem comes from CSV import. It keeps a kind only for the second and later phones and e-mails, as their columns say, using Google's label for a phone where there is one. E-mail labels, and the kind of the phone or e-mail shown in the field itself, are not kept. The fix is to keep every phone and e-mail with its kind, the first one tied to its field, so an edit replaces only the value.

The Google-style expectation changes accordingly: the mobile now goes out as `TEL;TYPE=CELL;PREF=1:333 222`. A new data-driven test covers:
- Google's starred main label;
- a cell holding two addresses;
- a label of the user's own, written as `item1.X-ABLABEL`;
- Outlook's column kind;
- 3.0 `EMAIL;TYPE=WORK`;
- 2.1 `TEL;CELL;PREF`.

Each case edits the field, checks the exact 3.0 lines, and reads the export back to the same rows. I also want the interop test's note to carry a QP CR LF beside an escaped `\n`. Some peers leave escapes as they are, so the check there should normalise `\\n` before testing the ending.